The file tree handles watcher reports badly. When it deletes, renames, moves or copies a file itself, the watcher's report of that change usually arrives after the operation is over. The drive is then listed again, and the selection and expanded state are lost. While the control's own work is under way, real changes from outside can also be missed. If an outside change arrives while the user is renaming an item in place, the listing can be rebuilt under the edit. The tree should ignore only the reports of its own changes, keep outside changes until an edit ends, and keep the user's place.

Right now, every operation of the control's own runs inside a PausedWatching guard. The guard clears monitoring_ for the length of the call and restores it afterwards. That only works if the watcher delivers its report before the guard ends. Watchers report on their own schedule, probably through a queued signal, so the echo usually lands after monitoring_ is set again, and OnDriveChanged relists the whole drive. The guard also drops any outside change that happens inside that window. And changesHandled_ counts echoes and real changes alike, so the count doesn't mean much.

I'd rather key on paths than on time spans. Before each operation, NoteOwnChanges records the paths it will touch: the path for a delete, the old and new names for a rename, the source and placed paths for a drag. Each entry gets an expiry and goes into ownChanges_. OnDriveChanged then needs the paths the watcher names, not just the drive. OnlyOwnChanges answers true when every reported path is a noted one or lies inside one that hasn't expired. Only those reports are dropped, and ChangesHandled counts everything else. A report that mixes an own path with a foreign one still has to relist. The expiry keeps a stale note from hiding a later outside change to the same file.

If a name is being edited, relisting would destroy the editor. So the drive goes into pendingDrives_ instead. An override of closeEditor calls RelistPendingDrives once the edit ends, whether it was committed or cancelled. The report still counts as handled, as the header comment says. RelistDrive has to find every place a drive's top folder is listed, since a mount can show under the computer item, under the network item, or at the top level. That's what ListedItemsOf and IsDriveItem are for. With nested mounts, lookup should start from the innermost mount that holds the path, through LookupFromDrive and WalkSegments. Opening the computer item can read the mount table again through ReadMounts, so the list of mounts has to be copied first. A related fix: a mount point inside an ordinary folder should show its own name, not the drive's display name.

After a relist or a Refresh, RestoreSelection reselects the old path. Refresh currently sets navigating_ around SetSelectedPath. I'll use a separate restoringSelection_ flag instead, so the hook hears of each item on the way while the history stays as it was. After a drop, the current code relists the target and selects the placed path. ShowDropTarget will collapse the target and forget its listing, unless an item of that name is already listed there, and then select it. On release, the drop should go to the row the drag marked, and to nothing when the release is outside the viewport.

Tests should pin down the following. A rename, delete or drag whose echo arrives after the operation returns leaves ChangesHandled unchanged and keeps the selection. An outside change to another path during the same window is still counted and relisted. A report that arrives during an in-place edit leaves the editor alone and relists once the editor closes. A report for an own path after its expiry is treated as an outside change.